A stop of the audio recorder can misbehave while it waits for the last sound of a take. The input delivers reads many times a second, and the stop's wait (a signal wait with a time-out) can be woken more than once before it resumes, which leaves it touching memory already freed. This can crash or corrupt a recording right when the user stops it. Stopping should still wait for the sound heard up to the stop, bounded as before, but must cope with frequent input and never wake after the recorder is gone.

Today stop() loops while there is a capture, m_heardAt is still short of `until`, the path is unchanged and less than limitMs has elapsed. Each pass awaits qCoro on the recorder's own heard() signal with a time-out of the remaining time. heard() is emitted on every captured chunk in takeCaptured, and also from loseTake, cancel and dispose so the wait notices the take ending. The trouble is that reads come many times a second, so heard() can fire twice before the awaiting coroutine actually runs. An awaiter with a time-out that gets woken twice then touches its already freed self. That is a use-after-free sitting right on the stop path.

Rather than guard the signal awaiter, I'd drop the wake-up signal and poll on a short beat. I add a member single-shot QTimer, m_tailBeat, started for tailBeatMs (10 ms) on each pass. The loop awaits its timeout with no time-out of its own. A single-shot timer fires at most once per start, so nothing wakes the awaiter twice. The loop condition still checks m_capture, m_heardAt, m_path and the elapsed time on every pass, so limitMs (settleMs or tailMs) stays the bound, give or take one beat. Because the timer is owned by the recorder, destroying the recorder also destroys the timer and the wait never wakes. That keeps the `!self` branch unreachable. With nothing listening anymore, the heard() signal and its emits in takeCaptured, loseTake, cancel and dispose all go. A cancel, loss or dispose during a stop is then seen on the next beat through m_path changing or m_capture going away, instead of at once.

A test should pin down a few things. A stop during rapid input returns the take with the tail included and does not crash. A stop with a silent input gives up after settleMs. A cancel during the stop's wait ends it promptly with the take lost. The header comment and signal declaration need updating to match.